The one-token product against moderately large weights (a decode step's key and value projections) still opens its own OpenMP team, while the other parallel kernels run on the shared strip worker pool. The two thread sets then take turns going to sleep and waking up, which is the cost this fast path was meant to avoid. This path should run on the same worker pool as the other kernels. It must give bit-identical results to the portable kernel on every path, including when the column count does not divide evenly.

Today, when `t == 1`, `k*n` is at least 1<<14 and `gemm_f32_large_enough` says no, the code checks `omp_in_parallel()` and `omp_get_max_threads()`. It then opens `#pragma omp parallel` and calls `gemm` with its last argument `true`, so each OpenMP thread computes its own share of the columns inside the engine. This is the only OpenMP use left in the file. It ties the path to a second thread team next to the strip pool the rest of the kernels use. The cost the comment warns about, a team falling asleep and then being woken, comes back whenever the two alternate.

I want to drive it through `run_strips` with the pool's `strip_team()`. The split has to live out here, so I need the packed layout. Each panel is `packed_f32_bytes(1, k)` bytes, so its column width is that divided by `sizeof(float)*k`. Panels are probably stored one after another, so panel-aligned column `c0` starts at `bp + c0*k`; I should confirm there is no padding between panels. `balanced_split` hands each strip a range of whole panels. I clamp the end to `n` so a partial last panel works, and I skip a strip when its range is empty, which happens when there are fewer panels than threads. Each strip calls `gemm` on its own slice with `t=1` and `false`, and offsets `y` and `bias` (leaving `bias` null when it is null). Every column is still summed alone, so the bits should not change. I also drop the `omp_in_parallel` guard and the `<omp.h>` include. I still need to check that `strip_team()` behaves sensibly when called from a worker.

The test should add a one-token shape large enough to take this path, with `N` not a multiple of the panel width, say 1×256×203. It should require exact memcmp equality with the portable path, plus closeness to a double-precision reference.